The qvx runtime has no support for the bit-manipulation nodes `.concat`, `.concat8`, `.repeat`, `.extend/s` and `.substitute`, so programs that use them cannot run. These should be supported, and a regression case should confirm their simulated output, including how x bits propagate.

The parser's labeled_statement dispatches on the keyword and already handles `.reduce/...`, `.delay` and `.resolv`. There is no branch for the concatenation family, so those keywords are not handled today. I'll route all five to a single bits_statement, with a branch per keyword, that hands off to new compile functions. Widths, counts and offsets go through expect_width. Anything above QVX_MAX_WIDTH becomes QVX_MAX_WIDTH + 1, which keeps an oversized value from being silently truncated when the 64-bit number is cast to unsigned. `.concat` takes a bracketed group of four widths.

The runner's case table needs a concat.qvx entry with exit status 0. The test should cover each construct: cat, rep, ext printed as two 8-bit values, the 10-bit value, and sub. It should also check that variables start as x. So the upper concatenation input and the substituted part must read x until they are written, then show updates at the later steps. The run should end with "end of simulation at 3" and empty stderr. The concat.qvx program itself still has to be written.